The download engine is moving off Qt's network stack onto libcurl, and two behaviours Qt used to settle for us are not pinned down by any test. Redirects must be followed only when that does not step down from https to plain http, and must stay within the original origin when a job asks for that. A server whose certificate none of the program's trusted authorities signed must be refused before any request reaches it, and nothing may be left on disk. Without tests, a regression in either would go unnoticed.

The engine runs each job on worker threads of its own. After this move those workers drive libcurl multi handles instead of Qt replies. It fetches https only, takes its trusted certificates from the default QSslConfiguration (or the system's when that names none), and uses the proxy Qt would pick. Each job gets its trust list as a shared PEM buffer built by trustedCertificates(). All of this used to come from Qt for free. Now curl's options and our own redirect handling carry it, so the test file is where I hold those promises. The existing tests cover retries, cancelling, stalls and the atomic write. None of them covers redirects or the certificate check.

For redirects I want one data-driven test rather than four near-identical functions. The variable parts are the target of the Location header, whether the job sets sameOriginOnly, and whether the redirect should be followed. I write the locations as placeholders and fill them in from the running server. BASE gives a same-origin target. LOCALHOST names the same server by a different host, which is the cheapest way to get a different origin without a second listener. PLAIN gives http on the same port. That makes four rows: same origin with the restriction on is followed, another host without it is followed, another host with it is not, and plain http is never followed. The job is a sha1File job with the body's digest and size, so a followed redirect has to produce a verified file and not merely a 200.

The plain-http row has a subtlety. The server speaks TLS on that port, so a request that did go out would fail anyway. The Failed outcome alone therefore does not prove the engine declined the redirect. I also check that "/elsewhere" got no request. That count is what separates "refused" from "tried and broke". For the refused rows I check that the target does not exist and that the directory, hidden entries included, is empty, since a partial or temporary file left behind would be a bug. For the followed rows the directory should hold exactly file.bin.

For the certificate test I start a second HTTPS server with a certificate and key that no trusted CA signed. The test certificates need a helper to supply them, and the test server needs a way to take a certificate other than its default. That server also needs a route to "/file", so that a request, if one were wrongly made, would succeed. The expectations are that the outcome is Failed, that the reason is not empty so users see why, that the server counted zero requests at all, and that the directory is empty. The job carries no digest, so nothing but the TLS check can stop it.

Both tests use a one-try policy with a 5000 ms limit and wait up to 10000 ms for the outcome, so a hang shows up as a failure rather than a stuck run. Whether requestCount, redirectTo and localhostUrl already exist on the test server still needs a look. Any that are missing have to be added alongside these tests.